A failed XPath parse leaves all the nodes it created in the handler memory table for good. Since failed texts are not cached and get parsed again on each use, every retry uses up more nodes. A failed parse, wherever it fails, should give its nodes back.

Today nodes are taken from the handler memory by bumping nextFree, and the header says they are never given back. When xpath_ParseExpression fails, whether through fail(), the loop guard, or complete_tree in the post-pass, the sequence and its subtree stay in the table. The post-pass path only blanks exprText so the cache will not match it. A text that fails every time therefore grows the table on each call. A failed parse's nodes are the newest in the table, and no sequence number points at them. So the simplest fix is to record where the parse started and roll nextFree back to that point. Each node from that point up needs release_node and then init_node, so its strings and lists are freed and the slot is clean for reuse. Freeing nodes one by one would be more work for no gain.

The release needs guards. It must do nothing when memory is unallocated, when the index is zero or below, and when the index is at or past nextFree. The starting index should be nextFree if memory is already allocated, or 1 otherwise. I have to call the release from fail(), from the loop guard, and from the complete_tree error path. The header comment on nextFree needs updating too. Tests should check that nextFree returns to its earlier value after errors that happen deep in predicates, after many steps, in the post-pass, and in the loop guard. They should also check that a repeated failed text is parsed again rather than found in the cache, and that a successful cached parse keeps its sequence number.